When a watched folder can't be listed (no descriptors left, permission refused, an unresponsive share), the dispatch pass treats it as empty and carries on. It may then conclude there is nothing to take, or act on a partial picture. A listing failure should be told apart from an empty folder, with the system's reason, and the pass should wait for the next one.

Today getFilesFromPasta returns a plain vector built from ListFiles(pasta, "*.txt"). Any failure to open or read the folder comes back as an empty list, the same result a missing folder gives. Callers can't tell "nothing there" from "couldn't look". Meanwhile ListFiles and ListNonRegular are gaining a form that takes the link policy, an output vector and a why string, and that returns false when the folder could not be listed whole. A missing folder still lists empty.

I'll change getFilesFromPasta to return bool. It will clear and fill caminhos, pass the reason through por_que, and call ListFiles with Links::kFollowed. Its callers need updating, and so does the header comment. In ProcessarDisparos, once the listing is built, I return 0 when listagem.incompleta is set, before TemOQueTomar or the "nada" test. That way nothing is taken, and nothing is judged empty, from a partial view. Setting incompleta from the listing errors (such as PossesNaPasta::erro) probably happens where the listing is assembled, and that needs a look. Tests should pin down five cases. An empty folder and a missing folder list fine and empty. An unreadable folder, one with no descriptors left, and a failing share each return false with the system's reason text.